When a page's source is handed to the reviews controller, converting it to GBK and writing its copy to C:\p.txt both happen on the window thread, so a big page freezes the window. That work should move off the window thread. The page-source box and the file should keep the previous page until the page's events have run, then both should hold the new page, with the same bytes as before.

Today ReviewsController::handlePageSource probably does everything at once when it gets the html. It turns the UTF-8 into GBK, fills 编辑框6 and writes C:\p.txt before returning. For the multi-megabyte pages the existing test feeds it, that is a visible stall. The plan is to build the page on the file worker that ui::file_jobs(main) provides. That means the PageSource, the box text and the written result, and, since a fresh data folder may not have it, the drive's folder. The box and the rest of the page's events then run back on the window thread.

I want a test that proves three things. First, nothing changes synchronously. Second, the work really ran on another thread. Third, the result is unchanged. So the test seeds C:\p.txt and the box with an earlier page, calls handlePageSource, and checks at once that both still hold the earlier text. It then waits on pageHandled and asserts that file_jobs' lastJobThread is not std::this_thread::get_id().

I use the pageHandled signal rather than polling the file with a timeout. That way the test waits for exactly the point where the page is finished, not just the file write. The file must equal utf8_to_gbk of the page's UTF-8. That confirms the worker writes the source itself, not text read back from the box. 时钟3's period should still be 1000 afterwards. The test file needs ui/file_jobs.h and <thread>. Settings writes are moving to the worker too, so their tests will need to wait rather than compare at once.